The recovery code in recoveredReport, and the trash-path code in the executor, do not match the project's formatting style. The case labels in the switch over the trash look sit flush with the switch keyword instead of one level in. Some long expressions are broken by hand in places the formatter would not choose. This makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these files read as the configured formatter produces them, with no change in behaviour.

In recoveredReport, the switch on look(...) has its case labels for TrashLook::holds, lacks and cannotTell at the same indent as the switch. The cannotTell case spans three lines even though its body is a single call and a break. The definition of silent keeps its ternary on the first line and aligns the else-branch far to the right. The condition that skips results of an ended run packs two clauses onto one continuation line. That line runs past what the formatter would allow. The formatter, with its apparent settings of indented case labels, short cases on one line and a column limit, would lay all of this out differently.

I only re-run the formatting. I do not rewrite any logic. The holds branch still marks the item succeeded, clears the reason and copies bytes from the matching intent. The lacks branch still fails it with "exec.fail.moveDidNotAnswer" carrying silent, and clears trashedPath and bytesMovedToTrash. The cannotTell branch still calls notYetKnown with the moved reason. The skip condition keeps the same four clauses joined by ||, in the same order. The same style pass touches the LocalizedText built for "exec.notYetKnown.moveDidNotAnswer" in Executor::trashPathItem, which only gets rewrapped.

Hand edits tend to slip a token, so I check that each branch's statements, the break placement and the operand order survive unchanged. No new test is needed. The existing recovery tests for a held, a missing and an undecidable trashed item should pass as they do now. A formatter check, if the project has one, should report these files as clean.